The broker window can only open a plain, unencrypted connection. Users whose broker requires TLS, or a client certificate, cannot use it at all. The window should offer TLS as an option. It should accept a CA file, falling back to the system certificates when none is given, and an optional client certificate with its key, each picked through a file dialog. Clear messages are needed when a file cannot be read, when a certificate is given without its key, and when TLS with the broker fails. Every new caption and message must appear in Dutch, German, English and French, like the rest of the window.

Captions in this program come from a constexpr table of entries. Each entry pairs a window, here W::Broker, with a name and four texts, in the order Dutch, German, English, French. Non-ASCII characters are written as \u escapes. The Broker block currently ends with TekstOngeldigAdres and TekstOngeldigeRoot, and it has nothing for TLS. The window work is happening elsewhere: a QCheckBox, three file fields with browse buttons, and a taller fixed height. Every widget and message there looks up its text by name, so the names and texts must exist here first.

The entry names have to match the object names the window gives its widgets. The tests look up CheckBTls, PushBCaBestand, PushBCertificaat and PushBSleutel by object name, so I use those same names here. The labels get LabelCaBestand, LabelCertificaat and LabelSleutel. The messages follow the existing Tekst prefix: TekstCertificaatFilter, TekstCertificaatZonderSleutel, TekstBestandOnleesbaar and TekstTlsMislukt. The three browse buttons share one text. I still give each its own entry rather than inventing a shared key, because the lookup is per object name and that keeps the pattern uniform.

The file-dialog filter is a caption too, so it gets translated. Its ";;" separator and the pattern lists (*.crt *.pem *.cer *.key) and (*) must come through unchanged in all four languages, or the dialog will show broken filters. TekstBestandOnleesbaar takes a %1 for the path, like TekstVerbonden already does. Each translation must keep exactly one %1. The CA label says in its own text that an empty field means the system certificates, which spares a separate hint. The ellipsis on the buttons is \u2026, and the accented letters in German and French are escaped the same way as the existing entries. I keep the clang-format off region intact so the alignment stays readable.

There is a second table of Broker caption texts, holding the same rows with literal UTF-8. It is probably what the caption test compares against. It must receive the same eleven rows with identical wording, or the language test will flag the difference. The escaped strings here must decode to exactly those literals, which I check character by character for ä, ü, é, è, ê and the ellipsis.

The tests should pin down several things. Each new widget shows the right caption in every language, which probably comes from the existing captionsInEveryLanguage data picking up the new names. The TLS settings should be written to the preferences and filled back in. A certificate without a key should be refused with the "together with its key, or neither" message. An unreadable file should name its path in the message.